Every HttpClient currently starts and joins its own I/O thread, so each client, including the process-wide shared one, costs a thread. The runtime already keeps an I/O thread running. HTTP transfers should be carried by that runtime I/O thread, so that creating and using a client adds no threads. A request that is waiting must still hold no pool worker, and a small pool must be able to finish many overlapping requests. Destroying a client must quickly fail its in-flight exchanges with a clear "client is shut down" error, and must not disturb other clients.

Today HttpClient drives libcurl's multi interface on an I/O thread that belongs to the client. The constructor starts that thread, and the destructor fails the transfers still running and then joins it. A task that sends a request suspends until its transfer ends, then resumes on its scheduler. That part works, but each client brings a thread, and callers who want different limits are pushed toward the shared client just to save one. The runtime already has an I/O thread for sleeps and similar waits. Running the curl multi there removes the per-client thread completely.

One option is to keep a thread per client and only make sure shared() is the single one in normal use. That still leaves a thread for every private client, and we would still have two I/O loops. So the client instead hands its transfers to a service on the runtime's I/O thread. The client then only owns its limits and its set of transfers. The destructor's job shrinks to failing the transfers of this client that are still queued or running. The header comment and the destructor comment need to say this. Callers that now read failures from send probably want the failure's kind too, so the sources that build on the client need a look.

The edge case I care most about is a client that goes away while an exchange is running. Before, joining the thread gave us an ordering for free. Now the runtime's I/O thread outlives the client, so the client must remove its transfers from the multi and resume the suspended tasks with an error. It must not leave them dangling, and it must not wait for the server. Only this client's transfers may be affected, and the shared client's transfers must keep going. A second edge case is many requests waiting at once on a pool with few workers. Since no worker is held while waiting, all of them should finish, whether they go through the shared client or a private one.

For the tests, I first check the thread count. I call block_on(sleep_for(...)) to make sure the runtime's I/O thread is already running, then count the entries under /proc/self/task. I create a client, make a GET through it and one through the shared client, and check that the count stays the same both inside the scope and after the client is destroyed.

Next comes a pool of 2 workers running 12 spawned exchanges, split between the shared client and a private one. Each exchange hits a new "/brief" route on the loopback server that answers "soon" after 30ms. Every handle must yield "soon", and the server must have seen 12 requests. A small joined helper wraps co_await on a JoinHandle so that block_on can wait on it.

Last, with a single-worker pool, I start a "/slow" exchange, which the server delays by 3000ms, on a client held in a unique_ptr. I wait until the server has seen the request, then reset the client. The join must give "error: Internal error: the HTTP client is shut down" well under 2000ms, which shows it did not wait for the server's delay. After that, a GET through the shared client must still return "meow".